When a rostering try fails and rolls back, the participants it took out of a group come back at the end of that group's member list. Their old position and their member entry, including the role they had, are lost. So a search that changes nothing still reorders members and can reset their entries. A rolled-back try should leave each group's members exactly as they were.

Today TakeOut finds the member's index and calls RemoveAt. When the transaction rolls back, it undoes the take-out through PutIn, which calls SetMember with the participant's usual role name. That appends a fresh entry. The removed entry's position and contents are gone, so a rollback reorders the list and rebuilds the entry. I want the mover to remember, for each take-out a try makes, the participant, the group, the index and the copied AGroupMember. Moves are undone in reverse order, so a stack fits. PutIn can then check the top entry and use InsertAt for the undo instead of SetMember.

I need to tell a try's own moves from the undo moves. I would override RecordTakeOut and RecordPutIn to set a flag around the base call, and reset it with a scope guard so an exception such as the stack guard's cannot leave it set. A try's own put-in still appends at the end. The stack has to be cleared when moves become final. I do that at the first record of an outermost transaction, that is stack size 1 with no records yet. A test should pin down that the order and the entries survive a nested rollback of several take-outs.